The check that a restored state replays the same notes from the same song position exists twice. The contract suite already round-trips state through every wrapper's driver and compares what plays. The VST-only ABI test does the same again with its own event comparison and a pinned list of parameters. Only the ABI copy checks that a fresh instance, without the state, plays something different at that position, so the LV2 wrapper never gets that check. The state check should live once, cover every wrapper including that negative case, and leave the ABI tests to the ABI.

The ABI test RestoredStatePlaysTheSameNotesFromTheSamePosition opens a plug-in through VstHost and sets Tonic, TimeUnits, NumPulse, ival2 and Vel by name. It plays, takes a chunk, stops and jumps to a fixed sample position, then records 800 blocks. It then loads the chunk into a second instance, checks two parameter displays, and compares the events with SameEvents, a field-by-field match of position and three MIDI bytes. A third instance without the chunk must differ. Its comment about a fractional carry that the clock keeps across jumps shows how carefully the parameters had to be chosen to avoid a spurious mismatch.

The typed contract test StateRoundTripsAndSurvivesAnyBytes already does the positive half for each driver: it restores state into a new host and expects the same run and parameter values. What it lacks is the negative half. So I move that half into it as one extra assertion: a freshly made host with no state, played at the same place, must not produce `first`. It is one line there because the contract already has a `play` helper and a comparison on IMidiMessage vectors. Keeping the ABI test beside it would mean two fixtures to keep working whenever the clock or parameter layout changes. The ABI one is also tied to VST and to parameter names and indices, such as index 0 showing "1/4" and index 11 showing "3".

Once the test is gone, SameEvents has no callers and goes with it. The memcmp it used may leave the cstring include unused, which is worth a look. Play and SummariseNotes are still used by the remaining ABI tests, so they stay.

The new assertion has to hold for both drivers. The pattern the contract test builds must be busy enough that a default instance at the same position plays something different. The test's existing expectation of more than 20 events makes that likely, but I should run it under the LV2 driver too. I also want to confirm that the stopped-transport and all-notes-off ABI tests still cover what the removed test touched in passing.